The source is not laid out consistently. Some lines run past the column limit, some trailing comments sit one space from the code, and some short case labels and lambdas are split awkwardly. Bring these files into one uniform automated format so that later reviews show only real changes.

In the TCircumstances struct, the trailing unit comment on the ReverseMotionPA field is separated from the code by only one space. The formatter wants two spaces before a trailing comment, so that line and the comments aligned with it get flagged. The fix is whitespace only. The members, their default of 0, the field order and the comment text all stay exactly as they are, so nothing downstream can change behaviour. The fields are in aggregate order, and the Sentinel helper and the CLI JSON field list name them in that order, so I must not reorder anything while touching the struct.

Running the formatter over the whole tree also rewraps long expressions and argument lists at the column limit. It aligns the pointer and name arrays into columns, turns short switch cases and lambdas into one-liners, and joins a single-statement if onto its line. I prefer one pass of the tool over hand edits, because hand edits would drift again. There is no new behaviour to test. The existing tests only need to still build and pass unchanged after the reformat.